The VST3 test that checks processing allocates no memory replaces the global operator new and delete inside its own test file and keeps its own counters. That setup can only live in one place per program, so other tests that want the same guarantee cannot reuse it and would have to copy it. The test also reports a single count for both sample sizes, so a failure does not say whether 32-bit or 64-bit processing allocated. I want allocation counting available to any test, and this test to report each sample size on its own.

Right now this test file defines the replacement operator new and both forms of operator delete at global scope, guarded by a file-local atomic `counting` flag and an atomic `allocations` counter. The test turns `counting` on around the block loop for each sample size, turns it off again, and checks once at the end that the total is zero. Because a program can replace the global allocation functions only once, any other test binary that wants this check has to copy these definitions, and putting them in two files linked into the same program would break the link. Because the count builds up over both `kSample64` and `kSample32`, a failure cannot say which path allocated.

I plan to move the counting into a shared support header, `tests/support/AllocationCounter.h`, and expose a helper, `AllocationsDuring`, that takes a callable and returns how many allocations happened while it ran. Wrapping the work in a lambda is better than leaving the test to toggle flags by hand: the counting window is set by the helper and cannot be left open by mistake. The operator replacements themselves still need exactly one definition. Where that definition goes, probably a source file in the support target, and how the build links it still needs a check, so that no other test defines them a second time.

With the helper, each sample size gets its own count, and the test checks it right away, labelling the failure "64-bit" or "32-bit". I also pull the per-block `changes` pointer into a local before the branch. That only makes the loop easier to read. The test still runs 512-frame blocks against an announced 256, with parameter changes, and it should still pin zero allocations for each sample size separately.